The check that proves an entry's packed copy still matches its live list does more memory work than it should. For every block of item pointers that forms a plain evenly spaced run, it still looks up a run bit and then rebuilds the block's first address from the base and the per-item delta array before comparing. The semantic-memory index is gaining a cheap first filter pass whose cost is mostly this pointer check, so run blocks should be verifiable without reading the delta array at all. Results and the portable, AVX2 and AVX-512 paths must stay equivalent.

Today `pack` stores each address as a 32-bit delta from `base` in units of 16 bytes. It also keeps a bitset `runs` with one bit per full block of `kRun` addresses, set when the block is `addr[b*kRun] + k*kStep` throughout. `equal` and its three variants then walk the full blocks. For a run block they call `is_run`, rebuild the start with `unpack(base, delta, i0)`, and compare the live pointers against start plus multiples of `kStep`. Other blocks compare against the unpacked deltas, and the tail goes through `equal_tail`. So even the fast case touches the bitset word and a delta entry before it can begin comparing.

The index is getting a first pass that reads every live item pointer plus one byte per value in 8-bit form. That pass runs over every entry, so the pointer proof is now most of its memory traffic. I want run blocks to need nothing but the live pointers and one word that already holds the answer. I will replace the bitset with a per-block array `starts` holding the block's first address when it is a run. That removes the `unpack` and the delta read from the hot branch, and `if (const std::uintptr_t start = starts[b])` merges the run test and the load. The price is a pointer-sized word per block instead of one bit. For blocks of `kRun` pointers that is small next to the delta array, and it avoids a second layout such as a bitset plus a side table of starts.

Zero marks "not a run", so a block whose first address really is 0 must not be recorded as a run. `pack` therefore starts with `run = addr[b*kRun] != 0`. Such a block falls back to the delta comparison, which is still correct, only slower, and it cannot happen with real object pointers anyway. Every entry of `starts` is written for each block, so the old loop that zeroed the `runs` words goes away. I loop over `blocks(n)` and still read `addr[b*kRun + k]` for all k below `kRun`. That only stays in bounds if `blocks(n)` counts full blocks, probably `n / kRun`, and I need to confirm this against its definition in the header. The comparison loops still stop at `full = n - n % kRun`, so the tail handling is unchanged.

`pack` still returns false before touching `starts` when a delta is not a multiple of 16 or does not fit in 32 bits, whereas before it had already zeroed `runs`. Callers must not trust `starts` in that case, and they presumably keep the full pointer copy instead; the `full` memcmp branch in `Slot` suggests so.

Other things need to change with this. The header declarations of `pack` and `equal` and the `EqualFn` type take `const std::uintptr_t* starts`. `Slot` swaps its `runs` member for `starts`, so its allocation must be sized by the block count instead of `run_words`, and its free and move paths need the same update. `run_words` may no longer be used anywhere, which I should check before dropping it.

Tests should pin down several cases. `pack` on an evenly spaced list records each full block's first address, and records 0 for a block broken by one element. A run whose first address is 0 is stored as 0 and still compares equal. `equal` detects a single changed pointer inside a run block, a non-run block and the tail. The cases n = 0, n < `kRun` and n an exact multiple of `kRun` all work. The portable, AVX2 and AVX-512 functions agree on all of these.